When the tour catalogue or an airport's legs cannot be read because the database connection is unavailable or refused, the load result carries no error message. The user sees empty data with no explanation. The reason the connection was refused should be reported, just as database exceptions already are.

Today loadTourCatalogue calls readTourCatalogue and ignores its boolean result. If the read returns false, meaning no usable connection, load.error stays empty, and the caller cannot tell a failed load from an empty catalogue. loadLegs already checks readLegsOfAirport's result and sets outcome to NoConnection. It also returns early without an error string, so only the thrown db::DbError path fills load.error with e.what(). I want both functions to fill load.error from d.Con.refusal() when the read reports failure. That way the connection's own explanation reaches the caller through the same field the exception path uses.

I'm keeping the NoConnection outcome and the early return as they are. I'm not turning the false return into an exception, because callers probably rely on the outcome value. I still need to check that refusal() exists on the connection and returns something assignable to a std::string. A test should simulate a refused connection and assert that error is non-empty for both loads, and that NoConnection is still set for legs.